Writing a file atomically when its path is a symbolic link replaces the link with a plain file. The pointed-to file keeps its old contents, and the link is gone. Writes through a link should land in the file it points to and leave the link in place. This should hold for relative links, chains of links, and links to files that do not exist yet.

Right now `writeFileAtomic` writes a temporary file and renames it over the requested path. When that path is a symlink, the rename swaps the link for a regular file. The real target is never touched. My fix is to resolve the path to its final target before any other work. The temporary file, the rename and the error text then all use that resolved path. I don't use `std::filesystem::canonical` or `weakly_canonical` for this. `canonical` fails on a dangling link, and I don't want every directory component resolved either. Instead I follow links by hand with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent and lexically normalised. The loop stops after a fixed number of hops so a link loop can't spin forever, and in that case I fall back to the requested path.

The test should check each case. A relative link, a chain of two links and a link to a not-yet-made file must each stay links with the same stored text. The target must end up holding the new bytes. A plain file must still be replaced as a regular file.